The traffic window ("Обмен с устройством") repaints its list ten times a second. At "Period" 0 the lines arrive faster than anyone can read them, so most of that repainting is wasted work. The list should update less often without losing any lines.

At the moment TrafficWindow::RefreshMs is 100, so the window refreshes its list ten times a second. It listens to the core only while it is shown and not paused. At "Period" 0 frames come in fast enough that even a quarter-second gap fills the list beyond what it can show. Painting ten times a second mostly redraws lines that scroll away unread. I am raising RefreshMs to 250 so the list updates four times a second. I am keeping the periodic flush rather than adding an adaptive or rate-based scheme, because the single constant already controls the cadence.

The header comment says "at most ten times a second", so it has to be rewritten to give the new rate and the reason for it. Any other code or test that relies on RefreshMs being 100 still needs a look. A test should check that the lines buffered between two refreshes all still appear, in order, after the next update.